Two test-support classes that launch a simulator as a child process each carry their own copy of the same process plumbing. Each has a pid, the pipe ends for stdin and for stdout/stderr, a line buffer, line reading with a timeout, killing, and exit-status handling. Fixes and behaviour drift between the copies. I want one shared implementation behind both. Their public methods and documented return conventions must stay as they are, so existing tests keep working unchanged.

Today this class keeps its own `pid_`, `in_` (our end of the simulator's stdin), `out_` (its stdout and stderr), `buffered_`, and private `ReadLine` and `Kill`. It implements `Command`, `CloseInput`, `Stop` and `WaitExit` on top of those. The other simulator wrapper has the same members and the same private helpers, plus its own `Stop` and a `Running()` based on `pid_ > 0`. That is a plain duplication. I'll move it into a `TChildProcess` class under `support/ChildProcess.h` and make each wrapper hold one as `child_`. The generic methods become one-line forwards. `Set`, `AddServer`, `Queries`, `BinaryPath` and the port bookkeeping stay in the wrapper, because they are specific to this simulator. I prefer composition over a common base class. The two wrappers expose different public surfaces: the other one has no `Command`, `CloseInput` or `WaitExit` in its header and keeps a `base_` instead of `ports_`. A member lets each forward only what it needs.

The conventions have to survive exactly. `Command` throws `std::runtime_error` with the simulator's text on "error ..." or on timeout, and returns the lines printed before "ok". `WaitExit` returns the exit code, 128 plus the signal number, or -1 while the process still runs. `Stop` returns what `WaitExit` returns. Both constructors probably need to hand the spawn arguments to `child_`, and the destructors must still kill a running child. That code is in the source files and still needs a look. Tests should check an "error" reply, a timeout, a signal-ended exit, a normal exit code, and that `Running()` turns false after `Stop`.